In the junctate run, every selected path gets a close check after its joins, and that check reads the path's ends from the host again. The partner finder has usually just read those same ends. On drawings with many open paths this repeated reading is wasted work that makes the run slower. Each join also builds a fresh curve object that is thrown away. The run should skip the second look when it is already known that a path's ends are too far apart to close, and it should avoid the per-join curve copy. Results must stay exactly the same.

Today `JoinPartners` keeps the ends of the path from its last `of()` in `askedEnds_`, tagged by `asked_`. `joinEntry` uses them to decide cheaply whether a pair can join. Once the joins are done, `selectAndClose` always calls `closeIfEndsMeet`, which reads the path's ends again through the suite. For most paths the ends are far apart and nothing closes, so that read brings nothing new. I want the finder to answer "are this path's ends apart?" from what it already holds, so the close check can be skipped in that case.

The new query is `endsApart`. It must be conservative. It answers only when the finder is indexed, the path is the one `asked_` names, and the ends are still current. Otherwise it returns false, and the caller goes on to the full `closeIfEndsMeet`. It judges with `endsMeet` on the artboard points and `distance_`. I still need to confirm that the distance passed to `selectAndClose` is the same one the finder was built with, so that skipping never changes the outcome. A path whose ends lie within the distance still gets the full check, because angle and smoothing are decided there and not here.

The risk is a stale cache. In `joinEntry`, every fallback to `tryJoinPair` can merge `b` into `a` and change `a`, yet `asked_` still pointed at `a` with its old ends. Until now that only fed the next join's shortcut. With `endsApart` reading the cache, a stale entry could wrongly skip a close. So I wrap the fallback in one `pairJoin` lambda that clears `asked_` before calling `tryJoinPair`, and I use it at all three fallback sites. The main merge path already sets `asked_ = nullptr` before writing, so after any join the cache is empty and the next `of()` fills it again.

For the curve copy: the merge step builds `const Bezier lastA(curve)` on each join, and then `curve` is set to b's first curve. Using a second persistent curve, `otherCurve_`, created alongside `curve_` at the first join, removes that construction. To set either curve, `setCurve` becomes `setCurveOf`, which takes the target curve. A thin `setCurve` keeps the existing calls on `curve`. `dropsJunction` takes `lastA` and `curve` as before. Only where `lastA` lives changes, so it must not be touched again before `dropsJunction` runs. The header gets the second member and the declaration of `endsApart`.

In the caller, `selectAndClose` gains an optional `const JoinPartners*` that defaults to null, so other callers keep the old behaviour. `runJunctate` passes `&partners`. Selection still happens before the early return, so a skipped path stays selected.

A test should pin down a few things. A path with far-apart ends, seen by `of()` and not joined, is selected and left open with no second read. A path with near ends still goes through `closeIfEndsMeet` and closes as before. After any join, whether through the fallback or the merge, `endsApart` returns false for the joined path. The full run's output, meaning paths, closures and selection, matches the earlier behaviour on a mixed drawing.